Filling a wage column with an amount currently reads the amount loosely. Inputs such as scientific notation ("1e3"), more than two decimal places ("0.005"), or absurdly large values ("1000000000000") should be refused with the usual "请输入正确的金额" message, and the cells should stay as they were.

FillWageColumn takes a free-form amount string and applies it to every employee row in Set, Add or Subtract mode. The header comment says it returns the refusing message, or "" on success. The existing FillModes test covers only plain decimals, an empty Set, and "abc". "abc" is refused with "请输入正确的金额" and leaves the cell at "10.00". Amounts entered elsewhere probably go through a stricter amount rule (text::ReadAmount). The fill path should read its amount by that same rule, so a fill cannot accept text that a direct cell edit would reject. That is better than adding ad-hoc checks inside the fill code, which would drift from the shared rule. I also note in the header comment that the amount is read by that rule.

The test gets three cases. "1e3" under Set checks that exponent syntax is rejected. "0.005" under Add checks that excess precision is refused rather than rounded. "1000000000000" under Set checks that out-of-range magnitudes are refused. Each case must return the message and leave the seeded value at "10.00". The existing empty-Set case still has to clear the cell, so empty input must stay a special case before the rule is applied.